Once a tooltip has popped, or has found nothing to show for the tool under the pointer, it goes quiet but keeps a periodic leave check running for as long as the pointer rests on that tool. An idle tooltip should not keep waking up like this. It should still notice when the pointer leaves the tool, and show again when the pointer returns.

Today there are two ways into `Phase::Quiet`. `OnPop` takes one after it kills `kAutoPopTimer` and hides the tip while a tool is still hot. The `OnTimer` branch takes the other when it decides there is nothing to show for this tool. Both only set `m_phase` and leave `kLeaveTimer` running. In the quiet phase there is nothing to hide, so that timer only repeats a check whose answer the relayed mouse moves (or the tool's removal) already give. I will gather both entries into one `GoQuiet` helper that kills `kLeaveTimer` and sets the phase. That way the two paths cannot drift apart. I prefer this to adding a phase check inside the timer handler, because a check there would still leave the window waking up for nothing. The control bars are dropping their polling timers for leave tracking in the same spirit.

I still need to confirm a few things. Whatever ends the quiet phase (a relayed move off the tool, removal of the hot tool, or a new hot tool) must not rely on `kLeaveTimer` still firing. Anything that later needs the leave check must start it again. `OnPop` with no hot tool behaves as before. A test should pin down three things: after a pop or an empty tool, no leave timer is pending; moving off the tool still clears the hot state; and moving back in shows the tip again.